When Quorvale Messenger is installed, it still looks for its program folder (Config.ini and the files shipped with it) in the source tree's share directory baked in at build time. The installed copy should use the share folder installed alongside its own executable, and fall back to the source tree's folder only when run from the build tree.

Right now DefaultProgramFolder always returns QUORVALE_SHARE_DIR. That is a compile-time path into the source tree, so an installed binary keeps pointing at wherever it was built. I want the program to find <prefix>/share/quorvale relative to <prefix>/bin/quorvale. I'll use a relative path from the binary directory to the share directory, provided as QUORVALE_INSTALLED_SHARE_FROM_BIN, which the build configuration still has to define. At run time I resolve it against QCoreApplication::applicationDirPath and clean the result with QDir::cleanPath.

I treat that folder as the program folder only if it holds a Config.ini file. Otherwise a build-tree run, where no share folder sits next to the binary, would get a folder that isn't there. Before an application object exists, applicationDirPath is not available, so I guard on QCoreApplication::instance() and fall back to the source share dir. Callers such as the help menu, which now falls back to help.html, depend on this folder, so it has to be correct. A test should check that a Config.ini placed beside the binary wins, and that without one the source share dir is returned.